Opening an analysis with many alternatives is slow because each alternative's pair of outcomes is looked up with its own query against the Outcomes table. The outcomes of all alternatives should be read together, in one pass, and kept until the file changes. What each alternative shows must stay exactly what its own read gives today. That includes a damaged file where an outcome's key is stored as a fraction, and an index with no row.

Today c52OutcomeList::Initialize runs one statement per alternative. It selects ChildIndex plus c53Outcome::RowColumns from Outcomes where ParentKey matches and ChildIndex is 1 or 2, ordered by ChildIndex then ItemKey. For each index it keeps the first row, so the lowest key counts, and it hands that row or nullptr to InitializeWith. With thousands of alternatives, most of the time probably goes on finding each one's rows through the key index. The Scores, ValuesProtected and OutcomeFMZs rows already get around that by being read for every outcome at once.

I want to give the alternatives' outcomes the same treatment. The outcome-rows module gains a read of every alternative's outcomes, StoredOutcomesOf, that returns each row's index and values, held until the file changes or ClearOutcomeRows. Initialize then only picks the first row per index from that list, and the std::optional copies go away. Batching this way fits better than tuning the per-alternative statement, because it reuses the caching and invalidation that is already there.

The risky part is ordering. One query over the whole table has to reproduce, per alternative, the order that "ORDER BY ChildIndex, ItemKey" gives. An ItemKey stored as 920.5 sorts before 921, so it must win index 1. It is then converted to a whole key, which the test expects to be 920. The test should therefore compare c52OutcomeList against c53Outcome::Initialize for the same alternative and index. I need an alternative holding a fractional key, and a plain alternative whose rows are inserted out of key order (931 before 930) so the lower key still wins. A missing index 2 must read as key 0 with size "0".